When an iPod is found that has no database, the app asks about it and then fills the song list from the music files. Soon after, the periodic presence check treats the iPod as unplugged and the list is dropped. An iPod without a database should stay loaded for as long as its music folder is there. Only taking that folder away should count as an unplug.

Right now `frmStart::presencePoll` decides whether the iPod is still present only by calling `IPodPath::fileExists(m_databaseFile)`. When the iPod was loaded from its music files because it has no database, `m_databaseFile` is empty. That check probably fails every time, so the first tick after loading goes down the unplug path. The list is lost and the no-iPod prompt appears even though nothing was disconnected. The clean fix is to pick the right marker: when `m_databaseFile` is empty, presence means the music folder on `m_state.IPodDrive` still resolves; otherwise the database file check stays as it is. I will not fake a database path or skip the poll, because then a real unplug would never be noticed. The music-folder lookup already lives inside `TagSongSource::hasMusicFolder`. I'll move it into a shared `IPodPath::musicFolder` so both places use one rule, and `hasMusicFolder` becomes a thin wrapper over it.

The test should start with the database missing and answer yes to the combined 116/118 question. It then checks that the list holds the file titles and that the prompt has not been asked. Next it speeds `Timer1` up and lets at least three ticks pass. After that the list and the prompt count must be unchanged. Finally it removes `iPod_Control` and expects the window to unload with exactly one prompt.